On the split page, after a run that fails to copy some documents, the status line keeps saying so. It still says it after a later run that copies everything, which is misleading. Runs also never report category folders that could not be read. The status line should describe only the last run: how many documents were not copied and how many category folders were unreadable, or else the dataset summary again.

Today RunSplit returns early when outcome.nFailed is zero, so m_strStatus and m_labelStatus keep whatever text the last failing run left there. It also ignores outcome.nUnlisted, so folders the split could not list go unmentioned. The fix is to always write the status after a run. That status is either a shortfall text built from both counts, joined into one sentence when both are nonzero, or the scan's summary when nothing went wrong. Rather than rescan or cache the summary string, I'll move the "共%1类文档,总共%2篇" formatting out of ScanDataset into a const Summary() built from m_classes and m_nTotal. ScanDataset and RunSplit then share it, and a clean run doesn't touch the filesystem again. The header comments for m_strStatus and RunSplit need updating to match.

The shortfall text can stay a free helper in the source file. A test should do a failing split first and check "有6篇文档未能复制！". It should then point train and test at fresh folders and run again. After that second run, the label and m_strStatus (as GBK) should both show the summary, all ten files should be copied, and no message box should appear.